Message field logging by the field appender stays off until somebody installs a switch callback. So with default settings, fields are never logged even though the settings' `RecordLog` defaults to on. The appender should follow the process-wide settings' `RecordLog` switch directly, and log by default as the settings say.

Today `AppendField` asks `RecordLogOn()`. That returns true only when a `RecordLogSwitch` callback has been set through `SetRecordLogSwitch` and that callback returns true. Until someone wires the callback to the settings, nothing is logged, whatever `RecordLog` holds. The indirection was probably meant to keep this file free of the settings header. In practice it is a second source of truth that can silently disagree with the settings. Rather than keep the callback and make sure every startup path installs it, I'll read `Settings().Practice.RecordLog.Value()` directly. Then I can drop the `std::function` holder, the header's `<functional>` include, and the two free functions. The buffer still receives the plain value either way.

The test fixture has to follow. SetUp turns the setting off. TearDown restores it to true, which is the default. `RecordLog(on)` sets the value. Other callers of `SetRecordLogSwitch` or `RecordLogOn` still need a look. Tests should pin down that the table line is written only while the setting is on, and that the buffer contents do not depend on it.